Layout checks that capture drawing through a recording graphics context cannot see where text glyphs land, because texts are drawn as cached images instead of glyphs. Tests need a way to make each text show up as glyphs at its real position, clipped to its box, without changing normal rendering.

Today TextStamps::draw renders each text once into an image stamp, keyed partly by the context's physical pixel scale, and later draws copy that image. That is good for speed. But a recording context used in layout checks then only sees image draws, never the glyphs, so a test cannot tell whether text sits inside its box. I want a static switch, setDrawingDirectly, that is off by default and meant for the message thread. While it is on, draw skips the cache and calls drawText straight onto the target under a ScopedSaveState, with the clip reduced to the box so glyphs fall where the image would have put them. The early return for an empty box or empty text still comes first.

I use a static flag rather than a per-instance setting because tests likely can't reach every TextStamps owner. The direct path doesn't touch renderCount, so render counts stay meaningful only with the flag off. After drawing, I set the colour back to black; that still needs a look against what callers expect. A test should switch the flag on, record a paint, and check that glyphs appear inside each box, then switch it off again.